The host's status bar forgets what the last import did. Every press of the import button blanks it first. A refusal that follows, such as no code, an unknown code or "acione o HotSync", leaves it empty. When the application server refuses the history, the orders are already in the day's file, yet the bar says nothing and the clerk never learns the history is still owed. The bar should keep the last import's summary through later refusals. While that import's history is owed, it should say so and ask the clerk to import that palm again once the server answers. The open day's account should also count each run.

Today the button's click handler calls ShowStatusText with an empty string, runs sbtImportExportClick, and shows runSummaryText only if m_lastOutcome is set. m_lastOutcome is empty after any run that stopped. So one mistyped code after a good import wipes the summary. A run whose orders reached the day's file but whose history the server refused also has no outcome, so the bar stays blank. That is the worst case, because the clerk has to act on it later.

I want the line to belong to "the last import that wrote or found its orders", not to the last button press. I'll keep two members: m_statusHandheld, the handheld's name in Windows-1252 as the journal knows it, and m_statusLine, the text. A new showStatusLine runs after every press. If there is an outcome, it replaces both. If there is none but edtNmPalm names a handheld, I read that handheld's journal with ped::office::journalAccount. I walk its batches from the newest and take the first one whose history is Pending. I build an ImportOutcome from its day file, orders and items, so the summary reads exactly as a normal run's would. Otherwise the stored line stays untouched, which is what carries it through refusals.

Whether the history is owed has to be asked anew after every run, not remembered. A later run of that handheld, at this desktop or another, may have recorded it. So for the stored handheld I read the account again and check pendingHistories. If it is above zero, I append the "Histórico pendente" sentence naming the pending batch's palm code, or "este palm" when the code is empty. If the journal itself has a problem, I show journalProblem instead. I considered keeping a flag set from the run's own result, but it would go stale in exactly the cross-desktop case. The journal is the shared record, so reading it is right. The date passed in is today, but for pending batches the day does not matter, and a comment should say so.

Edge cases follow from this. Working out the import folder can throw HostError, for instance when the folder exists in two spellings. Then the owed part becomes that message and the old line stays. The whole call sits inside guarded, like the run. Before any import the line stays empty. An import that finds the same HotSync already written gives its "já estava em" text. If that later run records the owed history, the pending note disappears.

Other things move with this. The day's account window needs RefreshContaDia after each run and after LimpaBKP at opening, since clearing backups removes the HotSyncs it showed as waiting. That window needs the same folder logic, so importFolderOnDisk, the twin-folder text and tellHotSyncWhereThePalmDesktopIs should move to shared headers. Reading the root should probably become a palmRootFolder helper that adds the trailing separator the old inline code added. I'll also add a ReturnFocus override that selects the code box after a menu or list closes. I'll give edtDiretorio's font full hinting, because its greyed, smoothed small text falls well below its colour's 4.5 : 1 contrast.

Tests should extend statusLineAfterARun_data. The rows should cover a refusal or several kinds of refusal after a success keeping the written line, and a refused history showing the owed sentence through refusals and a second refusal. They should also cover a following run that records the history switching to the "já estava" line. Each row should count the history rows on the server. A CLI report test can check the owed and settled account. A rendering test should check the folder and name boxes' commonest text colour against the box.